The focus rectangle is currently painted as dots in a fixed colour that the caller passes in. On a background close to that colour the dots vanish, and drawing the rectangle a second time does not remove it, which breaks the usual way of hiding a focus frame. The frame should behave like the classic one: invert every other pixel so it shows on any background, and a second draw should erase it.

Right now DrawFocusRect takes a COLORREF and fills the dotted pixels (those where x + y is even, along the inside of the rect) with that colour through SolidFill. The header comment explains why: it says GTK 3 DCs cannot invert pixels. So the colour is painted over whatever is underneath and cannot be undone. When the DC has a graphics context, I can get an inversion anyway: filling white under wxCOMPOSITION_DIFF gives |255 − c| for each component, which is exactly the inverse. If there is no graphics context, or SetCompositionMode refuses DIFF, I fall back to wxINVERT as the logical function. Either way I save the previous composition mode or logical function and restore it at the end, so later painting on the DC is unaffected. I am dropping the colour parameter completely rather than keeping it unused, and callers will need checking.

The test should fill a canvas with two backgrounds, a face grey and a dark highlight, then check that the dot pixels come out exactly inverted and all other pixels are untouched. It should also check that a second draw restores the background, that this holds with antialiasing both off and on, that the dot count stays right, and that the DC still paints normally after the call.